Several widget test files each carry their own copy of a small helper that plays the operator by acting on each modal window as it opens and recording the class of every window seen. The copies have drifted apart: one closes a window left open too long, one closes windows nobody expected, one skips the wait dialogs, and they poll at different rates. A fix or improvement made in one copy never reaches the others. A fake process launcher is duplicated in the same way. One shared helper of each kind is wanted, so that all the tests behave the same way and get fixed in one place.

The startup front-end test defines its own Operator in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. When a new modal window appears, it records the window's class name in seen and runs the next queued step on it. It tracks the current window through a QPointer, so a window that closed and a new one at the same address still counts as new. It also closes a window that is still open after 5000 ms, so a failed step does not hang the test. The checker wizard test has a near copy that polls every 20 ms, has no timeout, and closes any window that turns up once the steps run out. The factory mode test's copy polls every 10 ms and skips CWaitDialog, because wait windows often come and go faster than a look.

The differences are real needs, not accidents. I plan to pull one ModalOperator into the shared widgets test support with an options argument: a list of ignored class names, and a flag to close unexpected windows. I will also keep the stale-window close and the QPointer handling from this file's copy, since a hanging test is worse than a failing one. I prefer explicit options over subclasses or per-file tweaks because each test then states plainly which window behaviour it depends on, and the defaults cover the simple case.

Here all three call sites move to widget_test::ModalOperator with the default options, so no classes are ignored and nothing beyond the queued steps is closed. That matches what the local copy did when it ran out of steps. The checker wizard test passes closeUnexpected true with no ignored classes. The factory mode test probably passes CWaitDialog as an ignored class, and that call still needs a look. RecordingLauncher, copied in the factory mode test and the measurement launch test, moves into a shared support header as well.

The tests carry on comparing person.seen against fixed window lists, so those lists pin down the shared behaviour. They must come out the same as before: the same window order, wait dialogs left out only where they were ignored before, and an extra window noticed rather than hidden. I should also confirm that the steps in this file that call QVERIFY or QCOMPARE still just return on failure, and that the window they leave open is closed by the timeout rather than hanging the test.